The test helper that mounts a private tmpfs to make a folder that really runs out of space always gives it 64k. New comparison-program tests need a full disk at a different point, for example after a larger report has partly been written. Let a test choose how big the full folder is, keeping 64k as the default.

Today FullFolder's constructor takes no arguments and always passes "size=64k" to ::mount for the tmpfs in the thread's private mount namespace. When mounting fails, m_reason says why. On platforms other than Linux, the constructor only sets m_reason. Some tests need more room than 64k before writes fail with "No space left on device", so I want the size to be a parameter. The simplest form is a const char* holding the tmpfs size option itself, such as "64k" or "8m". I build "size=" plus that value into a QByteArray and pass its constData to mount. Parsing or validating sizes myself is not needed, because the kernel rejects a bad option and that error already ends up in m_reason through strerror.

I default the parameter to "64k" so existing callers are unchanged. I mark the constructor explicit, since a one-argument constructor should not convert a string implicitly. On the non-Linux branch, size is unused, so it needs Q_UNUSED to avoid a warning. The class comment should say what the size string means. Tests that pass a larger size then work the same way the existing ones do: they skip with reason() when isMounted() is false.